The text import wizard's tests never check what a user gets after pressing Import. The step that opens the workbench is replaced by a counter, so the tests only see that something was asked to open. They never see the workbench actually come up on the imported list, or what opening it does to the stored table. I want these tests to run the real opening path. A successful import should leave the workbench open on the list, and a cancelled or failed import should leave it closed. The table layout the tests expect should be what a real import produces.

Today the fixture installs a replacement through frmtxtWizard::setOpenWorkbench that only bumps opened_, and TearDown clears it again. The import test expects opened_ to be 1. The cancel and failure tests expect it to be 0. That checks that the wizard reached the point of asking. It says nothing about whether the workbench really opens, or about the state it leaves behind. I want the tests to go through the real opening and to judge "opened" by looking at the application itself: the workbench is open when frmdataform::loaded() returns non-null. A small opened() helper keeps the three assertions as short as they are now. They become EXPECT_TRUE after Import and EXPECT_FALSE after a cancel or a failing file.

Running the real workbench means the fixture has to give it what it needs. The temporary program folder probably needs a Settings subfolder for the form or the main window to read or write its settings, so SetUp creates one with QDir::mkpath next to the work database. The main window may appear as MDIMain while this happens, so the test file includes app/mdimain.h and workbench/frmdataform.h.

TearDown now has real teardown to do, and the order matters. First I reset w_ so the wizard is gone. If frmdataform is loaded, I set general::gblnNewImport to true before calling frmdataform::unload(). Otherwise unloading would probably ask whether to export the list, and ScriptedHandler would record that unexpected question as a failure. Then I delete whatever MDIMain::loaded() returns. Deleting a null pointer is harmless when the main window never appeared. After that I flush pending deferred deletes with QCoreApplication::sendPostedEvents, so no widget outlives the temporary folder. Finally I put general::gintFileOpen back to 0, since opening the workbench probably counts an open file, and that count must not leak into the next test. The existing resets of the program folder and source file stay as they are.

Opening the workbench has a visible effect on the stored table. The layout after a successful import now ends with a LumacorPrimK column of type dbLong, after Name, City, Zip, Joined and Amount. This is probably a key column the workbench adds when it opens on tblData. The import test should pin that exact layout, since it is what a user's database really holds. The column checks on Name, Zip and Amount stay the same, because the added column does not disturb their values.

Edge cases: in the cancel test the workbench must stay closed at every pump point, and layout() must remain empty. In the failing-file cases it must stay closed for every kind of failure, whether or not the source file is forgotten. TearDown has to work both when the form loaded and when it did not, which the loaded() guard covers.

The wizard's own hook is probably no longer needed once the tests stop using it. Whether to keep or drop setOpenWorkbench in the wizard still needs a look at its other callers before I change that side. It would also be worth checking that the export question really is skipped when gblnNewImport is set, since the fixture relies on that.